The main dialog's texts are fixed in Chinese, so the window cannot be shown in English. The open/close button label and the messages that come back from the link toggle need to follow the window's language. This matters because users who do not read Chinese need a usable window too.

In OnOpenClose the button text goes back to a fixed UTF-8 literal, "打开", once the link closes. When the toggle is refused, the messageBox string from the result is wrapped with QString::fromStdString and shown as-is. Neither goes through Qt's translator, so an English window would still show Chinese. I switch the label to tr("打开") so lupdate picks it up under CCorvexDlg's context. The same goes for the companion "关闭" in the open handler.

The refusal message is built outside the dialog as a std::string, so tr() cannot take it directly. I route it through a shared ShownText helper from core_texts.h, which probably maps known core strings to their translations. The other dialog files use that helper for status and message texts too. The end-to-end test should compare the button text against CCorvexDlg::tr("关闭") rather than a hardcoded literal, so it passes in both languages.